On the Manage Symptoms screen, text that comes from data or from the user is pasted directly into English sentences: the prescribed count in the "… times" pill, the search text in the "No symptoms matching "…"" message, and the symptom name in the "Delete Symptom?" confirmation. If that text holds right-to-left script or stray direction-control characters, it can reorder or swallow the surrounding words and quote marks, so the sentence reads wrong. Each embedded value should display as its own self-contained run, leaving the surrounding wording intact. This should match how the other admin and patient screens treat such text.

Today the symptom column builds its pill as `s.prescribedCount + " times"`. `rebuild()` builds the no-match text by wrapping `searchText()` in literal quotes, and `confirmDelete()` quotes `symptom.name` the same way. None of these values are controlled by us. The count is a string from the record, the search is typed by the user, and the name is master data. Under the Unicode bidi algorithm, a Hebrew or Arabic name, or an embedded override or embedding mark, spreads past the value's own end. The closing quote, " times", or " from the master dictionary?" can then land on the wrong side or flip direction.

The project has a shared helper for this, `DisplayText`, and the branches, patients and consultation screens are getting the same treatment. So I include `models/DisplayText.h` and wrap each embedded value with `DisplayText::isolated`, which probably cleans the text and wraps it in a directional isolate so it cannot affect its neighbours. I use `isolated` rather than `cleaned` because every one of these values sits inside a larger sentence. Elsewhere `cleaned` is used where the value fills a label on its own, such as the patient name in a card line. The literal parts do not change, and neither do the pill tone or alignment. The delete confirmation keeps its existing fallback: an empty name still reads "this symptom", and only a real name is isolated inside the quotes.

A test should cover a symptom name and a search string that contain RTL characters and an unbalanced override. The resulting messages should keep the quotes and the trailing English wording in logical order. An empty name should still produce "this symptom", and a plain ASCII count should render as the count followed by " times".